The opening window's tests prove too little. They cover a first start and a later start after one price changed. Nothing checks that a later start still leaves the local file matching the back end after plans, price tables and procedures are added, renamed or deleted between starts, including a whole table deleted along with its plan. The menu entry that copies everything is also expected to run silently. Users should instead see the steps in the opening window and a confirmation that the local database was updated. Both behaviours need tests against the demo clinic.

Today laterStartReplacesWhatChanged changes one price and then counts rows. menuEntryTwiceLeavesTheSameRows triggers "MenuItem23" twice and compares every row with the state after opening. It also fixes the total at 2 + 3 + 30 and insists that no dialog is shown. None of this exercises deletions or renames. The updater is probably moving to asking only for what changed and dropping rows the back end no longer has, so those are the cases where the file could drift. I want a start-level test that says plainly that the file holds what the back end holds.

Row counts and "select *" are the wrong comparison across SQLite and Postgres, because column sets and number formatting differ. I'll compare only the columns the clinic reads from the three tables. Each table gets one "|"-joined expression, and the per-table rows are joined with ";". The same expression runs locally through linhas and on the back end through string_agg ordered by id. Two details need care. plano_de_saude_tabela_id and valor can be null, so both are coalesced to 'NULL'. valor is numeric on the back end, so there I cast it to float8 and then to text, hoping it prints the way SQLite prints its real. That is why the valor column is a %1 placeholder filled per side. An empty table becomes '' through coalesce so both sides agree.

The new test runs in three rounds. First I add a plan, a table and three procedures, start, and compare. Next I delete the lowest procedure of every table, which changes counts. I rename a procedure inside the demo table, which changes content but not the count. I rename the new plan and table, and add another plan with a table and a priced procedure. I also add a plan and table meant for deletion, with a procedure whose valor is null. After a start I check that this table really reached the file. Then I delete its procedures, the table and the plan on the back end, and start once more. The final compare must show them gone, with no dialog, and with "Atualizando banco de dados dos procedimentos." among the steps. Before the final compare I sanity-check the expected strings: the plan list contains "Plano Renomeado" and nothing "Apagado", and the procedures contain "Renomeado" and "Outro". Without that check, a broken back-end query could make both sides agree trivially.

The menu entry now shows its steps in the opening window, which closes itself, and then a message. I'll use the Passos helper from showntexts.h and call observarProximaJanela before triggering. The first step can be painted before the watch is on, so I compare the recorded texts starting at the index of "Copiando banco de dados dos Planos de Saúde". The expected texts run through the tables and procedures steps to "Verificaçao concluída. ", spelled exactly as the program has it. Then exactly one message, "Banco de dados local atualizado.", is expected.

Between the two triggers I clear the shown dialogs with Dialogs::takeShown, so the second run is checked on its own for one dialog and the same message. The rows must still match the rows after opening. In place of the fixed 2 + 3 + 30 I compare the compared columns against the back end. That stays true even if the demo data changes.

The header comment changes to name the new start scenarios, and the slot and the two helper declarations go into the class.